Several benchmark files each create their own Qt application object in their own way. The editor benchmarks build a full QApplication with an offscreen platform and a temporary recovery-file folder, while the program benchmarks make a bare QCoreApplication only when QProcess needs one. I want one shared way for every benchmark to get its application, so they all set it up the same.

Right now the editor benchmark has its own application() function. It sets QT_QPA_PLATFORM to offscreen if it is unset, points XDG_STATE_HOME at a QTemporaryDir, and leaks a QApplication made through ui::makeApplication on purpose, because Qt's statics may be gone by the time exit handlers run. The check-levels and render benchmarks each hand-roll a QCoreApplication "for QProcess", using the same static argc/argv boilerplate, and the render one wraps this in needApplication(). When the benchmarks are linked into one binary, whichever one runs first decides what kind of application exists. A bare QCoreApplication created first could leave the editor benchmarks without a GUI application, and it would also skip the offscreen and state-folder setup.

I'll move the editor's full version into a shared bench::application() in a BenchApplication header. The program benchmarks will call it in place of their own copies, and the editor file keeps its name through a using declaration. Every caller then gets the same fully set-up QApplication. The QFile, QTemporaryDir and QCoreApplication includes go away from these files. The QProcess benchmarks should still run, since a QApplication is also a QCoreApplication. A check worth adding is that calling it from both kinds of benchmark yields one instance.